The fit spread report shows each coefficient's spread and a summary, but not how the coefficients correlate with one another. That matters when judging whether the fitted parameters are actually independent. Both the window and the tab-separated copy for spreadsheets should include the coefficients' correlation matrix, labelled by coefficient name. Nothing extra should appear when the errors were not computed.

Today `SpreadText` writes the method line, then the coefficient table with its headings, then the rest of `SpreadSummary`. `FitSpread` already carries a `correlation` matrix, which is probably left empty when the errors were not computed, but no output uses it. I want the matrix laid out once, as rows of text cells: a heading row with the coefficient names, then one row per coefficient with its name followed by its figures. `SpreadSummary` takes a number-formatting function, and I follow the same pattern, so `SpreadText` can pass `ExactFigure` and the window can pass `ReadableFigure` to a second `QTableWidget`. That table takes its header items from the name row and column, and it goes below the summary under its own label. Formatting the matrix separately in each place would let the two drift apart.

If `correlation` is empty, the function returns no rows, so the text gains nothing and the window creates no table. I index `coefficients` by the matrix size, which assumes the two sizes agree. The header comment for `SpreadText` also needs to mention the matrix. A test should pin down that the matrix rows come after the summary lines, with tab-separated cells. It should check that each row has one name followed by m figures, and that the output is unchanged when there is no correlation.